Dialog templates have no way to declare a date or time picker, and they cannot ask for owner-drawn list or combo boxes, either with items of one height or with items each measured. Ported dialogs that use these controls cannot be described today. The templates should express them.

The item kinds in this header run up to DIK_TREE at 27. The item flags go up to DIF_CHILD at 0x1000. A template has no kind for a date-time picker and no bit telling a list or combo box that its parent draws the items. The host side is gaining the pieces that need this. There is WM_MEASUREITEM with MEASUREITEMSTRUCT, ODT_LISTBOX and ODT_COMBOBOX, and new date_time and owner_draw headers. The layout's IsField must also count DIK_DATETIME as a field.

I add DIK_DATETIME as 28, the next free value. I make time-versus-date a flag (DIF_TIME), not a second kind, so the layout and creation code treat both as one control. Fixed and variable owner draw get separate bits, 0x2000 and 0x4000. They are not one bit because they differ in how measuring works: fixed items are measured once, variable items each as they are added. I still need to check that no existing flag already uses those values. Tests should create a time picker and a date picker from templates. They should also check that a fixed owner-draw combo sends one measure request for its items and one for its own field, and a variable one sends one request per item.